Left factoring and the ambiguous-corner substitution can hang. Both walk the nonterminal chain from the grammar's first nonterminal until they reach its last one. If a caller has bent that chain into a loop that never reaches the last nonterminal, either transform spins for ever. Both should return on such a chain instead of hanging the process.

Today both loops in Transform, the one in LeftFactoring and the one in SubstOfAmbigCorner, start at Eng.store.Grammar.First. Each follows NtmNext through IVLR and stops only when the index drops below 1 or equals Grammar.Last. A chain whose links form a cycle that skips Last meets neither condition, so the loop never ends. I could try to detect a cycle by recording visited indices, but the simpler fix is a step counter capped by m.StepLimit(NonterminalPool). A well-formed chain visits each record at most once, so this cap never cuts a legitimate walk short, and LeftFactoring still rereads Last on every pass for the nonterminals it creates. The cap is checked in the loop condition beside a >= 1, and I'll note in the LeftFactoring comment why it is there.

The test should build a small grammar with at least two nonterminals, then make the first one point back to itself through NtmNext so the chain never reaches Last. It calls each public wrapper in a child process and asserts that the call returns. It should also exit early with a distinct code if First is invalid or equal to Last, because then the setup would not exercise the case at all.